Today the poll thread only tells the windows which slot changed, and each receiver then reads that slot back from the poll block. By then the next turn may already have changed it, so a window can show values that belong to a later turn. The bus also has to wait while each receiver copies. Each data notice should carry the slot exactly as the turn, or the loss of the line, left it, so the bus never waits on the windows and the windows never read the block themselves.

Right now Poller::lineChanged walks the notices from markLineLost. For each one it checks stopRequested and isCurrent(slot, generation), then calls dataChanged(view, slot). The turn path copies only analyzer and address out of live into after and also calls dataChanged(analyzer, slot). The printing sink, the recording sink and a bench then call block_.snapshot(slot) themselves. That is a second read of the block, taken after the lock has been released. So I have the lock-holding code copy the whole slot at the moment it changes. In the turn, after becomes a full copy of live, taken inside the same locked section where trackHealth runs. markLineLost returns each slot's index and a copy of the slot as it stands right after marking. The notice itself carries the slot index, that data, the frame kind and whether anything was exchanged. For a lost line that means NoReply and false.

Since the data now comes out of the lock in the same step, the generation check in lineChanged goes away. A receiver that no longer knows the analyzer should ignore it, and the PollSink comment says so. I read after.analyzer into a local before moving after into the update, so turnDone still has it. TurnReport's field is renamed to analyzer. Every sink has to move to the new signature. A test should check that the recorded slot is the one from that turn, not from a later one, and that a lost line reports every registered slot with errorCount at kLostContactLimit and its readings cleared.